A small damaged project file can declare page sizes that make opening it allocate huge bitmaps, up to around 128 MB per page from a few bytes. When a stored page is larger than its item, or a project's pages together exceed the pixel budget, opening should refuse the file and leave the already open project intact.

Today LoadPage only checks that the width and height are non-negative and that their product stays within MaxRenderPixels. After that it reads the image and stretches it to the stored size. Pages are always made at their item's size, so a stored page larger than the item it belongs to can only be damage. Several pages that each pass the per-page check can still add up to far more than the project should ever cost. LoadPage does not know which item it is reading for, and its signature is called from many places. Rather than thread the item through every caller, I add a scoped guard that records the current item in a thread-local. Guards nest by saving and restoring the outer one. CPhotoCrol::Serialize sets one around read(*item). When a guard is active, LoadPage throws a bad-format error for any page wider or taller than the item.

For the total, every non-empty page charges its pixels to the project budget through TakeProjectPixels before any bitmap is allocated. The charge names the archive's file, or "The project" when it has no name. Other places that read pages probably need the same guard and still need a look. The test lowers OpenPixelBudget to 2^20 and saves a hostile file smaller than 16 KB in three forms: a 1000-pixel page inside a 64-pixel item, three stored 600×600 pages, and three rendered text areas. It checks that the open fails, that the last message is the budget message for the two budget cases and the damage message for the oversized page, and that the open project stays whole.